Transforming a class with many functions is slow. For every function it transforms, the declaration transform rescans the whole list of function declarations in the class database to find the out-of-class qualified declarations (such as `X::X() = default;`) that name the same function. That work grows with functions × declarations. Large classes should transform in roughly linear time, and renaming must still reach the same declarations in the same order.

Today, after FOP_Transform_TransformFuncDecl handles the in-class declarations d1 and d2, it walks every entry of m_pClassDB->GetFuncDecls(). It skips null entries, d1 and d2, entries whose GetInfo() is not f, and entries that are not qualified. Each remaining entry is renamed when newName is non-empty and passed to TransformFuncDeclStmt_Int(true, ...). Because this runs once per function, a class with many functions pays for a full scan every time. I want to index the qualified declarations by their FuncInfo once and reuse the index. The database can gain declarations between calls, and I'm not sure it stays frozen during the transform, so I won't build the index once up front. Instead I'll keep a count of how many entries are already indexed and append only the new ones on each lookup. Appending in database order keeps the per-function order the same as the old scan.

The index skips null entries, entries with no info, and unqualified entries. At the use site I still drop d1 and d2 and recheck GetInfo() == f and IsQualified(), in case a declaration changes after it is indexed. A null m_pClassDB makes the lookup return nothing, which matches the old loop guard. The header needs the map, the counter, the declaration, and the unordered_map and vector includes. A test should check that repeated qualified out-of-class declarations of one function are all renamed and transformed. It should also check that declarations added after earlier lookups are still picked up.